The history-parsing functions report what they did only through their return values. ParseHistoryCsvLine returns how many rows it took in, and ReadConvertedHistoryFile returns how many it consumed, or -1 when the file cannot be opened. A caller can drop that result and nothing flags it, so a lost count or an unnoticed file failure goes unseen. The compiler should warn whenever one of these results is ignored.

Both declarations in this header return an int that carries meaning. ParseHistoryCsvLine gives the data rows a line held. ReadConvertedHistoryFile gives the rows consumed, 0 when the array was already full, and -1 when the file cannot be opened. The paging code adds or assigns these counts to a page count, and that count moves the paging offset, so a dropped result quietly throws the paging off. Nothing stops that today. I am marking both declarations [[nodiscard]], the same way the local-history readers, WriteLocalHistoryFiles, MakeSeriesRange and QuoteSource's loaders are being marked, so the whole set gets the same compiler check. A comment would not do that job. The signatures and behaviour stay exactly as they are. Only the continuation indentation moves to line up with the longer prefix.

Every caller then has to use the result. The CSV page reader sums it and the HTML path assigns it to pageCount, so those look fine. Any other call site, tests included, still needs a look to see whether it ignores the value. A call whose result is deliberately unused needs a cast to void. The real check is a build with warnings treated as errors, which should come out clean.